The fault-injection library for the network-file checker cannot yet imitate three failures it should catch: a client that keeps serving its cached pages when a file is read again, a server that acknowledges writes and stores nothing, and a partner instance from an earlier release that does not know about lock bytes beyond the first eight of the sync file. Without them, the new peer read steps and the mixed-release case have no faulty runs to prove they detect anything. Test rows should be able to select these as "stale-read", "lost-write" and "hide-capability".

The library sits between the checker and libc. Faults are chosen by name and matched with is(). Descriptors are tagged WORK, SYNC or OTHER through remember(). Today fcntl64 can pretend every lock succeeded on work files ("nolock") or on the sync file ("sync-locks-private"). read can corrupt byte 9 ("read-garbage"). write can shorten a write to one byte ("write-short"). None of these models a stale cache, a silently lost write, or a partner that ignores part of the sync protocol. The checker is gaining peer read steps and a mixed-release drive, and those need such faults to fail against.

For "stale-read" I need per-descriptor memory of what the first read at offset 0 returned. A single slot of 256 bytes with its fd and length is enough, since the rows read a short test record through one descriptor. The slot is filled after a real read at offset 0 that returned data, and it is capped at the buffer size. A later read at offset 0 on the same fd returns the cached bytes instead of calling the real read. It copies the smaller of count and the cached length, then moves the file offset to that length with lseek so that a following read continues as it would after a real one. close clears the slot when its fd is closed, so a reused descriptor number does not inherit old data. The slot only follows descriptors as numbers, so a dup of the descriptor or a reopen is not stale. That matches a cache tied to one open file, which is all I want to imitate. The fault comment speaks of work files, but the capture and replay themselves do not test for WORK. I still need to check that read only gets this far for descriptors the fault should touch.

"lost-write" is the simplest: on a WORK descriptor, write reports count bytes and writes none. It comes after the "write-short" branch, so if both somehow applied, the shortened count would be the one reported. I considered dropping the data inside the read path instead, but a write that is acknowledged and never stored is the real symptom and is easier to reason about.

"hide-capability" imitates an earlier release as its partner sees it. That release only takes record locks on bytes 0 to 7 of the sync file. So on a SYNC descriptor, a lock request whose l_start is above 7 returns success through answer(0) without reaching the kernel. I fold this into the existing early-return condition next to "sync-locks-private" and reuse a local for the SYNC test. The check reads l_start only, not l_len, so a range that starts inside the first eight bytes and runs past them is still passed through. It also covers unlock requests, which is harmless because nothing was locked.

The companion checker changes add read steps to the double open kinds, a MIXED drive in which both sides are expected to skip, and rows up to d30 with fnmatch patterns for data-mismatch lines. The tests should pin down the following. A stale reread through the same descriptor is reported as a peer data mismatch, and a lost write shows up as an empty or old value. Under "hide-capability" both instances skip instead of trusting the extra bytes. Finally, each fault leaves a note in the fault log.